The helper functions in the kl::shell file-writing code, among them linkMayBeFollowed, utf8Path, writeTarget and replaceFileContent, are named in lowerCamelCase. The rest of the project's naming style calls for UpperCamelCase on free functions. These helpers should be renamed to match, without any change in behaviour, and every caller and test should use the new names so that the code reads consistently.

Today the header declares the free helpers of the kl::shell code in lowerCamelCase: readWholeFile, writeTarget, linkMayBeFollowed, replaceFileContent, userMayWrite, utf8Path, pathFromUtf8, temporaryPrefix and temporaryOwner. The POSIX implementation has internal helpers named the same way, such as writeAll, writeWhole, syncFolder, processIsGone, removeLeftoverTemporaries and createTemporary. I want all of them in UpperCamelCase. This is a pure rename. The bodies stay as they are, so linkMayBeFollowed, for example, still allows a link only when the owner matches the user and the folder mode has neither the sticky bit nor the others-write bit set. The doc comment on writeTarget mentions linkMayBeFollowed by name, so its text changes along with the declaration.

The risk is a missed reference. Calls such as temporaryOwner calling temporaryPrefix, or removeLeftoverTemporaries calling processIsGone, must be renamed together with the definitions. Other platform implementations and any other callers probably use these names too and still need a look. In the settings test, the SettingsLinkRule cases should call LinkMayBeFollowed with the same arguments and keep the same expectations. Unchanged expectations are exactly what shows that the rename leaves behaviour alone. I add no new tests.